Pictures can only be filtered by byte size today. Users who want to skip icons, thumbnails and other small images by their pixel dimensions have no way to do it. Add a least width and height to the settings, kept with a job and available to the scan command. A picture below either one should not be downloaded and should say why. Show each picture's width and height in the list and in JSON output.

Today AwaitsDownload and RowToDownload let a row through when it is pending, not awaiting its size, and passes the byte threshold. Nothing looks at pixels. Once the size answer carries the picture's width and height, I can decide the pixel test at the moment TakeSizeAnswer fills the row. I store the verdict on the row as belowPixels, with a reason, and both download gates turn such a row away. I don't mark it failed. It is a deliberate skip, so it stays pending, the same way the byte threshold keeps rows pending. The tooltip and the JSON Reason have to learn to show the reason for belowPixels as well as for rowFailed.

ReadPixelMinimum treats a missing or non-positive setting as 0, so the default filters nothing. ApplyPixelMinimum only acts on pending rows where both dimensions are nonzero. An unknown size must never cause a skip, and a row that already failed keeps its own reason. A picture is kept when width ≥ minimum width and height ≥ minimum height, so the bounds are inclusive. Setting only one side leaves the other at 0, which always passes. Tests should cover:
- exactly at the minimum (kept)
- one pixel below on either side (skipped)
- zero dimensions (kept)
- failed rows untouched
- RowToDownload returning nullopt for a skipped row